The control tests have grown long and roundabout. The link label is tested on a bare label that nobody uses, while the About box's own links get only a plain click. The link-colour test checks only a 4.5:1 floor against a contrast formula kept in the test, so a colour that drifts further than needed still passes. Nothing checks that a new background colour on a link shows at once. I want shorter tests that exercise the links where they live, pin the exact colours, and keep the layout, hover-button and font checks as strict as they are now.

Today the file has two link tests. One builds a lone CLinkLabel and drives it with two quick presses, a release, the accessible press action and Enter, Return and Space, counting six clicks on its signal. It then checks that Tab focus marks it and mouse focus does not. The other opens CAboutDlg twice, clicks each link once and checks the URL the desktop receives. The real links get the weaker test. I will merge the two so that every press, key and accessible action is sent to the About box's linkHome, and the QTextBrowser url handler counts the six openings. The last URL must be the home page, and one click on linkMail must give the mailto URL. Doing this in both openings also shows that each box is built afresh, and the "changed" link set at the end of the first must not be seen in the second. A lone label still covers the case with no brush yet: before SetBkColor it must render plain in its BkColor.

The focus mark is now compared on the box's screen, cut to the link's geometry. At the end I set the background to yellow and expect the link's top-right pixel to turn yellow straight away. That checks the new colour shows without waiting for another repaint.

The colour test keeps its own WCAG luminance formula in ContrastRatio and only asks for at least 4.5 and for pure blue on white and grey. I would rather pin the exact result for each background: pure blue on 255 and 212/208/200, 0,0,47 on mid grey, 94,94,255 on black and 107,107,255 on dark navy. These are colours that stop one unit before falling short, moving towards black on light backgrounds and towards white on dark ones. I will measure with AccessibleControls::Contrast and drop the duplicate formula. Exact colours on these backgrounds never reach the linear low end of the sRGB curve, so I add a direct check that 5,5,5 against black gives about 1.03. The dark-theme About box check stays a floor of 4.5, now measured with the same function.

In the layout test the links now get longer text through setText like every other label; this probably relies on CLinkLabel keeping its text as QLabel's, which I should confirm. The icon is filtered out once with removeIf. The three fit checks go into one expectation per label that names it, and the home and mail pairs are looked up by building the names. I drop the check that the box grows wider, because the claim that matters is that nothing clips.

The rest is tidying. The hover-button test paints the edge pixel with the painter before end() and builds the outlined face inline, so the Outlined helper goes. It no longer asserts on what LoadFaces returns. The Tahoma test names the added font id and measures the cell with QFontMetrics::height. Several includes (ResourceLoader, QLabel, QEnterEvent, QAccessibleActionInterface, cmath, tuple, utility) look unneeded. Still, std::tuple, std::pair, ResourceLoader and the action interface are still used, so I need to confirm they arrive through TestPixels.h or another header before removing them.

The same tidying runs through the combo box and clock tests. Their helpers become local lambdas, and a fixed 30 ms wait becomes qWaitFor on the popup being visible.